The test files have grown wordy. Header comments run to two or three lines to say what one would do, blank lines pad the anonymous namespaces and split short test bodies, and related checks are spelled out one assertion per field. I want the tests tightened to a compact, consistent style, starting with the navigation rules test. Each header should be a single line. Checks that belong together should be compared in one step. The tests must still pin down the same behaviour: period start, grid alignment, body moves, the hour window and zoom limits. The point is that the suite becomes quicker to read and maintain.

The navigation test opens with a two-line comment listing everything it covers. I can say the same in one line: period start, grid alignment, moves at the edges, zoom limits. There is a blank line after the namespace opens and one before it closes. There are also blank lines between the period-start loop and the alignment loop, and between the hour-step checks and the zoom checks. None of them separates anything a reader needs, so I drop them. That matches the compact style I'm applying to the other tests in the suite.

The one real edit is in the body-keys test. For each case it now checks `selectedRow` and `periodDays` with two separate EXPECT_EQ calls, and each call streams the key and the row. Those two fields together are the move, so I compare `std::pair(move->selectedRow, move->periodDays)` against the expected pair in a single EXPECT_EQ. gtest prints both pairs when they differ, so a failure still shows which field is wrong. The combined check no longer streams the key and row. The ASSERT_EQ on `has_value()` just before it still carries `int(c.key)` and the row, so the case is still identified when that assertion fails. When only the fields are wrong, I'd identify the case from the printed values. I accept that trade for the shorter loop.

`std::pair` with class template argument deduction needs `<utility>`. gtest probably brings it in already, but I should confirm the file builds cleanly. Probably nothing else in the file changes: the cases, the expected values and the assertions on `HourButtonStep`, `ZoomIn` and `ZoomOut` all stay as they are. The test keeps checking the same rules. It just reads more tightly.